The depth range in the dive search compares the bounds against the raw stored depth. A dive whose maximum depth appears in the result list as, say, 30 ft or 9.1 m may be missed when the diver types exactly that figure. The range should find dives by the depth the list shows, so typing a shown depth finds that dive.

Today the depth bound goes through the generic bounds path with RangeKind::Depth. In imperial it writes the typed number as it is. In metric it converts metres to feet with MetersToFeet and compares the stored depth against that. The stored depth is kept in sixteenths of a foot, and the list rounds it to whole feet or tenths of a metre. A typed bound therefore falls between what is stored and what is displayed, and edge dives drop out. I want one definition of the shown depth in the header, shownDepthText plus a numeric shownDepth, that both the list and the query use. Each bound then takes every dive shown within half a step of it.

The query still has to run in SQL. For each bound I pick the first sixteenth whose shown depth falls inside the range (>= for the low bound) or past it (< for the high bound). I find it by walking sixteenths up from a bit below the estimate, since the shown depth only grows with the depth. A small slack absorbs floating-point error, and a bound far outside any storable depth clamps to ±40000. Swapped bounds get reordered, and 0 to 0 means no filter. Depth drops out of RangeKind. Tests should pin that typing a shown value finds the dive at its rounding edges, in both unit systems.